A rule that only changes at a known time of day has to keep ticking on every beat just to see that nothing has happened yet. Timers should be able to sleep until a wall-clock moment and still fire on exactly the beat they would have fired on otherwise. A step of the wall clock or a resume from suspend must not leave them asleep too long.

Today Timer::rest takes a span in clock ticks and sets restUntil_ from tickMs(), so a handler that wants to wait for a time of day has to turn that time into ticks itself. The tick clock and the wall clock can drift apart. NTP may slew the wall clock by up to 0.05 %, and a step or a suspend moves them by a lot. I will add restUntilWall, which works out the span from clock_.epochMs(). For rests over a second it ends the rest 1/64 early, and the handler then rests again for what is left. Ending early is cheap. Ending late would skip the beat that an unrested timer would have fired on.

A wallRest_ flag marks these rests, so that on a step or a resume RealClock::wakeWallRests can wake only them. A plain rest() has to clear the flag. When rest() refuses (the timer is inactive or single-shot), the flag must follow resting(). ClockWatch::check should call wakeWallRests before it emits. A test should check that resting changes neither the ticks nor the order of the events compared with a timer that just ticks and drops beats, and that after a jump the next beat fires.